Loading a sound file fails entirely when the decoder hits trouble partway through, even though most of the audio was read fine. Such files should load with the frames that could be decoded. The too-long error should also read more naturally.

Right now readSoundFile sizes a buffer from decoder->lengthFrames() plus 16 frames, times the channel count, and reads into it. It rejects the file if nothing was read, and also if decoder->failed() is set, in which case it reports "it cannot be read to its end". So a file with a damaged or truncated tail is thrown away even though `got` frames of usable audio are already in `out`. I want to drop the failed() branch and keep only the got == 0 check, with its "its first frames cannot be read" reason. After that, `out` is trimmed to `got` frames and returned as usual. A file that yields no frames at all still errors. I should probably check whether failed() is still used anywhere else once this is gone.

The length-limit message currently says "more than the N s taken", which reads oddly. I'll reword it to "longer than the N s allowed". The error domain and code 2 stay the same.

Tests should check three things. A file cut off partway through should load with fewer frames than its header promises and return no error. A file that yields no frames should still report the first-frames reason. An over-long file should carry the new reason text.